When a DPCM sample's size is an exact multiple of 16 (up to 255 × 16), the DMC plays 16 × L + 1 bytes for length register L. That is one byte past the sample's end. The editor's DMC reads 0x55 there, but an exported NSF, and probably a cartridge build, holds whatever the file happens to put after the sample. The console then plays a different last byte from the editor. Exported files should play exactly what the editor plays, including that trailing byte. The tests should check every byte the DMC plays, not just the sample's own bytes.

The player's readSampleMemory returns 0x55 for any address past the sample's size. That means a sample of 16 × n bytes plays its last DMC byte as 0x55 in the editor. placeDpcm in the NSF writer aligns each sample to 64, keeps `sample.bytes.size()` bytes in one bank and appends them, so the byte after the sample is filler, the next sample's alignment padding or the next sample's first byte. The assembly song-data writer does the same when it lays out sample bytes, counting only `length` bytes per sample. The game-driver test's checksum also reads `length * 16 + 1` bytes straight from the pointer, which would run off the sample data in the player's case.

I want one shared definition of the value and of when it applies, next to DpcmSample. The value is DMC_PAST_END = 0x55, and the editor's player should use it too so the two cannot drift. The test is dmcPlaysPastEnd(size): nonzero, a multiple of 16, and at most 16 × 255. Larger samples are cut to 255 units and still have real bytes after byte 4080, and empty ones are flagged with bit 7 and never played. The export path writes the extra byte. The other option, giving the DMC one unit less, would change what plays, so I reject it. In placeDpcm I pass the size plus one to keepInBank so the extra byte stays in the same bank, then push DMC_PAST_END after the sample. In writeSongData both the layout count and the emitted bytes get the extra byte, but only while under DPCM_DATA_LIMIT, so the limit check still holds.

The checksum helper takes the held size and substitutes DMC_PAST_END past it. The cartridge side passes `rom.size() - at`. The game-driver test gains a 32-byte sample as its last trigger, so the comparison between cartridge and player covers that trailing byte.

In the NsfWriter test I add a 64-byte sample `units` and raise the DPCM count read back to 6. The byte loop then runs over all `length * 16 + 1` bytes for each non-empty sample and expects DMC_PAST_END past the data. That pins the past-end byte for `units`, and still checks the bytes actually held for `huge` and the others. The test file needs song/Song.h for the constant. The expected table file nsf/sample_tables.txt will gain a row for the new sample.